The per-mode list of copy statements, meaning which deletes and inserts are sent and in what order, lives as a private helper inside one source file. It cannot be reached or tested directly. It should be exposed and documented next to the per-mode table list so the ordering can be checked on its own.

Right now statementsForMode sits in an anonymous namespace in this file. For mode 0 it returns DeleteItems, DeleteTemplates, InsertTemplates, InsertItems. For mode 1 it returns the Prn items and the fixed-label deletes, then the template delete, the template insert, and the Prn and fixed-label inserts. Any other mode gives an empty list. The order matters because children have to be deleted before their header, and the header has to be inserted before its items. Since the helper is internal, only the single-round-trip batch builder here can exercise it. tablesForMode already lives in the shared module with a documented contract, so I'm moving statementsForMode there beside it rather than duplicating it or keeping it hidden.

The body stays exactly the same, including the unclear "Fiexd" spelling in the member names. I'll delete it from the anonymous namespace and declare it in the header with a comment that states the ordering and that modes other than 0 or 1 yield nothing. This file probably already includes that header for tablesForMode, but I'll confirm the include. A test should pin the exact sequence for modes 0 and 1 and check that modes like -1 or 2 return an empty list.